Some calls in this Windows-API layer can fail in ways that have no matching last-error value today. An out-of-range window-long index and a call the caller is not allowed to make (probably one aimed at another thread's window) would leave GetLastError at something unrelated or stale. Callers ported from Windows compare against the standard codes, so they cannot tell these cases apart. The header should offer the standard Windows codes for both situations, with their usual numbers, so the implementation can report them and callers can test for them by their familiar names.

The header lists only the last-error values the layer sets: 1400 for an invalid window handle, the class errors 1407, 1410, 1411 and 1412, and 1816 for a full quota. SetWindowLong and GetWindowLong work on pointer-sized slots, with cbWndExtra / 4 of them. A caller can pass an index past the end, and there is no value to report that. The layer also seems to be gaining rules about which thread may do what. The new per-thread queue code is split by owner thread and any thread. So some calls probably need to refuse with an access error instead of acting on another thread's state.

I'll add the two codes Windows uses with their real numbers: ERROR_INVALID_INDEX as 1413, next to the class errors, and ERROR_ACCESS_DENIED as 5. Ported code compares against these numbers. Making up private values or reusing ERROR_INVALID_WINDOW_HANDLE would blur distinct failures. The values go into the existing constexpr DWORD list so there is one place that documents every code the layer sets. I won't reorder the list by value. Grouping stays as it is, and the low-numbered code just goes at the end.

While I'm in the header, I'll let the formatter lay out LOWORD and HIWORD as multi-line bodies and realign the trailing comments on PostMessage, GetThreadWaitFd and ThreadHasPendingWork. Behaviour stays the same there. The masks and shifts do not change.

The constants do nothing until the implementation sets them. I still need to check where SetWindowLong and GetWindowLong validate the index, what they return on failure, and which cross-thread calls should fail with access denied. A test should pin down three things. An index just past the last slot fails and sets 1413. A valid last slot still round-trips. The access-denied call fails and sets 5, and the same call from the owner thread still succeeds. It should also check that a failing call does not touch the stored slot value.